The image-reader tests for TGA, PSD and ICO each carry their own copy of the same byte-building helpers and their own "reads like ImageMagick" check. The copies have drifted: some check the detected file type, some check for warnings, one swaps in its own alpha. I want one shared, consistent check that each format's tests use.

Today each test file defines its own `ExpectReadsLikeImageMagick`, and `Noise` is duplicated too. They differ. The TGA and PSD versions assert `params.SourceType` but ignore warnings. The ICO version asserts that warnings are empty but skips the type check, and it takes an optional alpha override. TGA compares against an upright ImageMagick decode instead of the plain one. I'll move `Noise` and `PutLE` into the shared test support. I'll also add one comparison that takes an expectation struct: type (None means skip the check), pixel format, alpha, and whether the file is honest and so must produce no warnings. It will take an explicit reference image and alpha plane.

A thin ImageMagick wrapper won't do on its own. TGA needs its `DecodeUprightWithImageMagick` reference, and the ICO mask cases need `ringAlpha` in place of ImageMagick's alpha. So the core function takes the reference as a parameter. TGA passes `Honest = false` to keep its current behaviour. PSD now defaults to honest, which adds a new warnings check that I should watch when the tests run. ICO leaves Type at None, because the hand-made cases already assert Cur versus Ico separately.